On some desktops the global hot key never works, even though the X11 grab would have worked. One case is a portal that answers the GlobalShortcuts calls but never sends a Response for the requests. Another is a desktop that binds the shortcut without assigning it a key until the person picks one. In both cases we wait on the portal forever, and the X11 fallback never happens. A portal that stays silent should count as absent after a short while. A keyless binding should keep the X11 grab and log where to assign a key. If the desktop binds the shortcut or assigns a key later, that should still work.

Right now GlobalHotKeyPortal calls `unavailable` in only three cases: there is no session bus, the portal lacks the interface, or the session cannot be opened. All three go through giveUp. When the bind request's Response never arrives, nothing ever calls giveUp, so the X11 grab never takes over. When onShortcutsBound does arrive with no trigger_description on any shortcut, it still sets isBound_. That leaves a binding that does nothing and no grab to cover for it. The key material is only built when debug logging is on, so nobody is told either.

I plan to add a single-shot QTimer, patience_, with kPatienceMs set to 5000. It starts in the constructor. If it fires while isBound_ is false, it logs at info level and falls back. I am splitting the "run unavailable once" logic out of giveUp into a fallBack method guarded by hasFallenBack_. That way both the timeout and the keyless case can trigger the fallback without ending the conversation. giveUp still marks hasGivenUp_, and it now also stops the timer.

I also need two flags instead of one. isSessionBound_ records that the desktop accepted the binding, and onActivated checks it. A key assigned later in the desktop's settings then still fires the action through the portal while the X11 grab stays active. isBound_ keeps meaning bound with a real key, so only that state stops the timer. I'm not using giveUp for these two cases, because giveUp means the portal is finished with us. Here a late Response or a later key should still count.

There are some edge cases. A keyless binding followed by the timer firing must not call `unavailable` twice, and hasFallenBack_ prevents that. A binding that arrives after the timeout is still used, because the handlers don't check hasFallenBack_. The trigger string is now built every time, since the keyless decision depends on it. The class comment has to list two more causes for `unavailable`. It should also say that in the last two the conversation goes on.

The fake portal needs two new flags. --never-responds replies with the request path but sends no Response signal. --no-key binds with an empty trigger_description. For that it has to send an actual Shortcut list in the results, so it needs the struct and its QDBusArgument operators. Its constructor becomes simpler if it takes the flag list.

In the test, the hand-built dbus-daemon setup moves into a reusable PrivateBus helper. One test pins the silent portal case: the fallback line appears, which requires the private bus to activate nothing, so the real portal is never asked. Its wait in expectX11Fallback needs a limit past the 5 s patience, so I pass 10 to waitUntil. The other test pins the keyless case. The "bound the shortcut without a key" line appears, the fallback line is logged, an xdotool key press reaches the action through X11, and an Activated on the last session still counts as a second press.